When an FTP upload is refused because the remote directory does not exist, the transfer window creates only the last directory level before retrying the store. If a parent directory is also missing, for example uploading to /deep/fresh when /deep is absent, that single MKD fails every time and the upload never completes. Every missing level, from the top down, should be created so that uploads into fresh nested paths succeed.

Today, when the server refuses a store, ftpcliFtpInfo takes the remote path of the first queued entry, strips the file name and keeps that directory in FMakeDirPending. ftpcliFileStored then issues one MakeDirectory for it, and ftpcliDirectoryCreated resumes with UploadStep. A single MKD of "/deep/fresh" cannot succeed while "/deep" is missing, so the retry refuses again and the same MKD repeats. That is the loop to break.

I want to replace the single pending string with a QStringList of every prefix of the directory: each "/" position after the first character, then the full directory. Because the search starts at index 1, a leading slash gives no empty entry. Each time ftpcliFileStored or ftpcliDirectoryCreated runs, I take the first entry and send MKD for it, and I call UploadStep only once the list is empty. Levels that already exist just fail MKD. That should be harmless as long as the failure still lands in ftpcliDirectoryCreated, and I need to check this. I prefer this to parsing the MKD reply or probing with CWD, because it keeps the chain simple. ftpcliDirectoryCreated still returns early when FDoUpload is false. The header member and its comment change with it.

The test should upload into /deep/fresh and check that the file arrives intact. It should also check that the status lines starting with "MKD " are exactly "MKD /deep" then "MKD /deep/fresh", in that order. The later part of that test then needs one.bin copied into /fresh itself, since /fresh is no longer created by the first upload.